Today, when a message goes out over SMTP, one refused recipient fails the whole message, and the caller never learns what the server answered. The sender needs the other recipients to still get the message, and needs the server's answer to each step. With that it can report per recipient what was sent, returned or kept.

At present SmtpClient::Send takes the sender, the recipients and the message, hands them to a CurlMailHandle's sendMail, and keeps only a pass/fail result, the error text and the stopped flag. The handle now accepts an optional SmtpReplies pointer. When it gets one, a refused recipient no longer ends the message for the others, and it records the last reply line to MAIL FROM, to each RCPT TO with its address, to DATA, and to the end of the message. The client header has to expose the same option. It also has to include the handle's header so the SmtpReplies type is visible there.

I give the new parameter a nullptr default so that callers which don't care keep their current behaviour. The default matches the handle's and leaves CheckAccess untouched. The client only passes the pointer through. A test should check that with no replies pointer a refused recipient still fails the whole message. It should also check that with a pointer, a refused recipient leaves the others served and its reply lands under its own address. Fields for commands the server never answered stay empty.